In `ApplicationStartup::connectMailWindow`, the two lambda arguments passed to `connect` are aligned under the opening parenthesis. That differs from the project's usual continuation indentation and makes the function look inconsistent. Reformat them to match the house style, with no change in behaviour.

Right now `connectMailWindow` wires `mailThisContactAction` and `mailAllContactsAction` to lambdas. One calls `m_mailWindow->ShowForRecipients` with `CurrentContactRecipient(contactStore())`, and the other calls it with `ListedContactRecipients(contactStore())`. Each lambda sits on a continuation line that is aligned under the argument list of `connect`. The rest of the codebase probably uses a fixed four-space continuation indent instead, and a formatter run or style check would likely flag this alignment. So the only problem is layout.

I'll re-indent just those two continuation lines to a plain four-space offset. The captures, receivers, signals and called functions all stay exactly the same. I'll leave the `connect` calls on two lines rather than joining them, so the lines stay readable. Since nothing behavioural changes, no new test is needed. Existing tests that trigger these actions and check which recipients reach the mail window should keep passing unchanged.